The mesh command cannot ask for boundary layers today. Anyone who needs prism layers along walls, for example for flow simulations, has to set them up outside the command. Users should be able to give layer thicknesses with `--layers` for CAD files and geometry descriptions. With `--layer-faces` they should be able to limit the layers to named faces such as `Face_1`. A face name the input lacks should fail clearly and name that face. Asking for layers on a mesh file should be refused, as sizes and `--dim` already are.

Right now `meshShape` and `meshDescription` each build a `MeshGenerator` and register sub-shapes. `meshShape` names them `Solid_N`, `Face_N` and `Edge_N`; `meshDescription` registers them unnamed. Both then hand off to `generate`. That helper sets the job count and puts the user's sizes into the generator's default parameters through `sizedParameters`. It attaches the progress reporter and points the work directory at `dumpFolder()`, which is `$TEMP/tavin`, created on demand. It reports entities and sizes and generates. No step anywhere takes boundary layers, so the command has nothing to pass them to.

The generator side seems to have what I need already. The parameters object can carry boundary-layer thicknesses (`setBoundaryLayers`), and the generator can be told which faces the layers grow from (`setBoundaryLayerFaces`). My plan is to thread an optional `LayerRequest`, holding thicknesses and face names, through both entry points into `generate`. There I put the thicknesses on the sized parameters before `setDefaultParameters`, so every entity gets them on its record. Only when the request names faces do I restrict growth to those faces. I prefer this to calling `setDefaultParameters` twice, because the parameters object is built once and set once.

Face selection has to go by name, because the names are what users see in the entity notes and in the output. So the lookup must run after registration, inside `generate`, against `generator.getEntities()`. I match on both name and `TopoEntity::FACE`, so a solid or edge name cannot pass as a face. A missing name throws `CommandError::failure`, which is exit status 1, with the message "--layer-faces: the input has no face named " followed by the name. Because the throw happens inside `failuresReported`, I still need to confirm that wrapper passes a `CommandError` through unchanged and does not rewrap it. For geometry descriptions the registered names come from `registerUnnamedSubShapes`, so which names are valid there probably differs, but the same lookup applies. If the face list is empty, no face restriction is set at all.

The `setWorkDirectory(dumpFolder())` call goes as well. The meshing log now relies on a private dump folder that is created when asked for, and it no longer writes into a shared folder when that fails. Forcing `$TEMP/tavin` from here would work against that. With the call gone, the `ProcessDump.h` and `<filesystem>` includes become unused and go too. I still need to check that the generator's default work directory really resolves to that private folder.

Beyond this file, the header declarations of both functions gain the new parameter, and their comments should explain the layer behaviour. The command's `run` needs to validate the layer options and pass them to `meshInputs`. It must also add layers to the refusal for mesh-file inputs, so the usage message reads "sizes, --dim and --layers apply to CAD files and geometry descriptions, not to a mesh". Existing test calls just pass `std::nullopt`.

The new test should mesh a 2×2×2 box with thicknesses 0.02 and 0.03 on `Face_1`, the face at x = 0. Every prism's nodes should then lie at x ≤ 0.05, the total of the thicknesses. Some prisms, but not all, should have exactly three corners on the wall, which shows both layers stacked there. A request for `Face_99` should fail with status 1 and exactly the message above.